The sources do not follow one formatting style. Pointers and references are written with the star or ampersand next to the type ("const char* kProgID", "VARIANT_BOOL* value"), namespace closers have two spaces before the comment, and short functions are laid out in different ways from file to file. This header and its neighbours should all match the project's formatter configuration. Then running the formatter changes nothing, reviews show only real edits, and a formatting check can guard the tree. Behaviour, declarations, values and the binary layout must stay exactly as they are.

This header declares the Netvane identifiers (the IIDs, the ProgID string, the four DISPIDs, the MiscStatus word, the toolbox bitmap numbers, the IID resource type names) and the `_Netvane` dual interface with its four pure-virtual Boolean getters. All of it is correct. It is just laid out the old way: type-bound stars ("const char*", "VARIANT_BOOL*"), two spaces before trailing comments such as "}  // namespace netvane" and the "// 132497" note on kMiscStatus. The formatter configuration the project now runs wants the star bound to the name and one space before a trailing comment. The other sources show the same pattern. There is the Netvane class, the DispInvoke helper, the benchmark and the COM-activation header.

I am doing this as a pure whitespace reformat, not hand-edits, so every file comes out identical to what the tool produces and stays stable on later runs. I only move whitespace in this file. The tokens stay the same, every constant keeps its value, and the getter order in `_Netvane` stays LAN, Modem, Proxy, Online. That order matters because the virtual table order is the binary interface the dispatch helper indexes by slot. The protected defaulted destructor stays too. I won't touch comments beyond spacing, and I won't rename anything even where a name such as `_Netvane` looks odd.

One thing to watch is that the formatter's output in other files is not always pretty. In the dispatch helper it splits "HRESULT" onto its own line before callSlot because of the clang-only attribute, and in the benchmark it expands the one-line microseconds helper into a braced body. In the Netvane class it pulls the short getters back onto single lines. I accept those as the tool's output rather than adding exceptions. Any file the formatter touches has to go in the same change, or the check fails.

For verification, the build should produce the same objects and the existing tests should pass unchanged. Re-running the formatter over the tree must leave nothing to change, and a formatting check in CI would pin that down. A test asserting the DISPID values, kProgID and the getter slot order would catch any accidental edit that slips in with the whitespace.